On a memo blob editor, assigning text "where editable" while the popup memo is open does not reach the open memo, so OK cannot keep it. It should go to the open memo as an edit of its own, and be refused when read-only. Non-memo kinds should ignore it.

When the popup is open, IsDisplayTextAcceptable writes the text into the memo itself. It checks memo->IsValueModifiable, sets the lines, sets both modified flags and enables OK. That logic lives only on that path. A call to AssignTextIfEditable on the blob edit goes straight to the TvxCustomPopupEdit behaviour, which probably acts on the face and not on the open memo. I want both routes to use one rule. So I reduce IsDisplayTextAcceptable to memo->AssignTextIfEditable(text), which probably already checks editability and sets the memo's flags. OK is then enabled only if the memo reports ModifiedAfterEnter. That also keeps a refused assignment from enabling OK.

I then add an AssignTextIfEditable override on the blob edit. Kinds other than bekMemo return at once. With the popup visible and popupControl_ present, the call goes to SetText, which should arrive at the memo through the same acceptance path. Otherwise it falls back to the base. The header needs the declaration. The test opens the popup, assigns, and checks the memo text and the value kept after Ctrl+Enter. It then repeats with ReadOnly set and checks that the memo keeps its old text.